The volume modulation output does not come out in the order of operations that the module is meant to follow, so its samples can differ in the last bits from a reference computed the intended way. A missing envelope's fixed gain is folded into one constant instead of being applied at its own place in the chain, and the LFO factors and the multiplier input are multiplied in one combined pass. The output should follow the intended grouping exactly: input times the first envelope factor, then the second; then times the product of the LFO factors; then times the multiplier.

Today `VolumeModulation::process` collects the envelope factors as (signal, intensity, offset) triples. When an envelope port is not modulated, `addUnipolar` does not add a term; it multiplies `1 - a` into a separate `constantGain`, which `ModulationLoops::multiply` then applies somewhere in its own loop. The second stage puts both bipolar LFO factors and the raw multiplier signal into one list and runs a single multiply over the output. Float multiplication is not associative, so both the placement of the folded constant and the grouping of LFOs with the multiplier decide the rounding. The result is close to the wanted values but not exactly equal to them.

I want the grouping to come from the code and not from whatever the helper does inside. The envelopes should be (fa * x) * fb, applied in sequence, so I use a sequential `multiplyInOrder`. The LFOs should form (f1 * f2) first and then scale the output, so I use `multiplyByProduct`. The multiplier gets its own pass afterwards as a plain signal. A missing envelope no longer goes into a constant gain. It becomes the same unipolar factor built over a zero source held for every sample, so `1 - a` lands exactly where a live envelope would be. Reusing the unipolar factor shape keeps the formula in one place, which is better than computing `1 - a` by hand. The typed helpers `unipolarFactor`, `bipolarFactor`, `plainSignal` and `held` replace the bare triples, so each term says what it is.

Edge cases: an intensity of exactly 0 still adds no factor, and both intensities at 0 still pass the audio through untouched. With both envelopes missing there are two held factors, applied in order. The multiplier pass runs only when that port is modulated, and the LFO pass is skipped when no LFO factor applies. The other users of the old `multiply` and of three-argument `add`, such as the cutoff, master LFO, Quillbend and pitch modules, move to the new calls at the same time, and each picks the grouping its own comment states.

A test should build the expected output with the same explicit grouping and compare bit for bit. It should cover a missing first envelope with a live second one, both envelopes live, LFOs together with a modulated multiplier, and the bypass case, using values chosen so that a different grouping would round differently.